The relay socket test only covers the remote monitor reading a reply that was seeded straight into the local monitor's cache. No device is attached, and nothing checks that a command sent from the remote side actually reaches the hardware. I want an end-to-end test with two real monitors sharing one simulated device. The remote monitor should show the same values as the local one, and a command it issues should go through the relay to the device exactly once. Without this, the relay path's claim that it works like a local connection has no test behind it.

Right now the relay test builds two RealMonitor instances on a free REMOTEPORT. It writes kSrvReply into CommandTable[1].CachedReply on the local monitor, then expects the remote one, set up with REMOTEIP1, to show "230" in Label8, "0500" in Label26, and the address in Label56. That only proves the remote side can read a cache entry we placed by hand. It never runs the local monitor's polling against a device, and it never sends traffic from the remote side back to a device. So the whole relay path is assumed rather than exercised.

A fixture already exists for this: e2e::DeviceLine gives us a pseudo-terminal with a monitor end, and answeringDevice produces replies. My plan is to run a device loop on a std::thread. It reads commands with nextCommand on a 50 ms timeout and skips empty ones. For SRV it returns its own distinct reply, "#231 232 233 234 235 236 0501 0502\r", so the expected values can't collide with kSrvReply. For every other command it sends back answeringDevice's reply. It also counts XF1 commands in an atomic. I point the local monitor at the line by setting TRELD_COM7 to line.monitorEnd() and adding COMPORT:7 to its config, which means the platform probably maps a COMPORT number to that environment variable. That mapping is worth confirming. A config appended after the default COMPORT:99 has to override it, and I should check the config reader keeps the last value.

RealMonitor currently writes "SRV:#demo" into DEMOSET.CFG. With a real device on the line, a demo SRV reply would shadow what the device sends. I'll change that file to "SRV:-", "OPL:-" and "SAS:-", which I expect turns those demo entries off. I'll also update the struct's comment, since a serial port now opens when the config names one. The remote monitor uses REMOTEIP3 rather than REMOTEIP1. I'll assert RemoteMode is 3 right after clicking Command5, so a slot-selection failure shows up as a clear error and not as a timeout.

The test should check three things. First, spin until the remote's Label26 reads "0501". Second, Label8 must match the local monitor's Label8, and Label4 must read "0502". Third, setting the remote's PollState to "XF1" must eventually put "OK\r" in Label40, with xf1Seen exactly 1. That count shows the command crossed the relay once and wasn't repeated or lost. Comparing with the local monitor, rather than hardcoding Label8, keeps the test tied to "same as local" and not to how the parser formats the value.

There are edge cases to handle. The device thread has to be stopped before it is joined at the end, or the test will hang. The atomics keep the count and the stop flag race-free. Dropping the Label56 address check is a small loss, but the new test covers more of the path that matters.